Events raised by the core only reach the owner when its main thread gets around to draining the sink's queue. While the main thread is busy, pushes to connected clients and the unit state they see lag behind. Events should be relayed as soon as they arrive, without waiting on the main thread.

Right now EventSink::Invoke runs on the core's monitor thread. It copies each event into queue_ under mutex_ and signals wake_. Nothing else sees the event until the main thread calls take(). That is the delay: anything the owner publishes from an event waits on the main thread's schedule. I want an optional callback that gets each event on the monitor thread. I'll call it inside the same lock, just before the push, so take() still returns every event and existing consumers keep working. The owner's forward can then publish right away and patch the published snapshot.

Calling it under mutex_ is deliberate. Because forwardTo swaps the callback under that same lock, setting it to null guarantees that no forward is running or will run once the call returns. That matters for teardown. The header contract needs updating: a forward runs on the monitor thread, so it must be quick and never wait for the main thread. Tests should check that a forward sees each event before take() returns it, and that after forwardTo(nullptr) returns, no further calls happen.